Drawing remote players' vehicles, markers and jet flames depends on the global camera and model tables. The scene pass already has its own camera and records, yet the remote drawing ignores them and reads globals instead. It should draw with the camera and tables the frame passes in. That keeps every frame pass consistent and makes these paths testable without global state.

Today the scene pass calls DrawRemoteVehicles with only options and a bool saying whether to draw markers. DrawRemoteJetEffects gets only the jet regulation flag. Underneath, SetWorld multiplies by g_Camera.worldTransform. RemoteMarkerEye reads g_Camera.viewMode, g_Camera.eye and g_ModelTables to pick the eye the markers face. So the remote passes quietly use whatever the globals hold, even though DrawFrameScene already has `camera` and `records.tables` in hand.

I'll thread a CameraState through DrawRemoteVehicle, DrawRemoteMarker, DrawChipPose, SetWorld and DrawRemoteJetEffects. RemoteMarkerEye will take the camera and tables. I'll also replace the bool with an optional eye. The scene pass computes RemoteMarkerEye(camera, records.tables) and passes it. The on-board view passes std::nullopt, so it still draws vehicles only, with no markers. An optional is better than a bool plus a lookup inside AppNetwork, because the caller already owns the tables and the eye stays tied to the camera in use.

AppNetwork and its interface declaration both need the new signatures, and remote_vehicle_drawing.h gets included here. Tests should check two things: markers face the on-board first chip only when viewMode is on-board and chip 0 exists, and a nullopt eye draws no markers.